Once a project has many positions, selecting everything with Strg+A and then changing anything (colour, edit, paste, new text line, delete) gets very slow. Each change refills the position list, and putting the selection back takes far longer than it should as the number of selected rows grows. The list should be refilled once per change. The rows of the positions that were selected should come back selected, exactly those rows. This should stay quick however many positions are marked, because these projects can be large and users select everything often.

Today `FillPositionList` clears the list, rebuilds the rows and `m_rowMap`, and then goes over every row. For each row whose position is marked it calls `setSelected(true)` on that item. `OnClickList` in the view commands has its own copy of the same loop. `GetSelectedRows` asks the selection model for `selectedRows()`. Each `setSelected` is a separate select on the selection model, and each one emits `selectionChanged`. When every row is marked, each new row is merged against everything already selected, so the cost per row grows and the whole refill grows with the square of the rows. Strg+A followed by any change hits exactly that case.

I want to select the marked rows in one call. I will walk `m_rowMap` once, collect the runs of consecutive rows that are marked but not yet selected as `QItemSelectionRange`s spanning all columns, and pass the resulting `QItemSelection` to the selection model with plain `Select`. I leave out the Rows flag, because with it the model would widen each range one at a time against the earlier ones, which brings the same cost back. A loop that stops one row past the end, treating that row as "not selected", closes the last run without a special case. Rows with no position (position -1) and positions past the count are never selected. I put this in one method on the view, `SelectMarkedRows`, so that the refill and `OnClickList` share it and the duplicate loop goes away.

Two other places need attention. Before `clear()` I reset the selection model, so the old selection is dropped in one go instead of row by row with a signal for each. `GetSelectedRows` should read the selection's ranges and expand them into rows, not ask row by row. Ranges can overlap, so it has to sort the rows and remove duplicates. The column-width measuring also runs on every refill and builds a key string per row. It probably needs the same kind of care, and I plan to make it cheaper alongside this.

The first test refills the list under several patterns of marks: all positions, every other one, only the first and the last, and none. For each pattern it checks that `GetSelectedRows` equals the rows whose positions are marked and that `GetMarkedPositions` gives the positions back. It also checks that exactly one non-empty `selectionChanged` arrives, or none when nothing is marked. The counting lambda hangs on a local `QObject` used as the connection context, so the connection ends with the test and does not outlive it into the window's teardown.

The second test builds a small project of catalog positions only, which the test catalog's bulk change accepts. It copies them, then for each command selects all, runs the command and counts `modelReset` on the list's model, expecting exactly one refill. It then checks that the selected rows equal the rows of marked positions and that the number of marked positions equals the number selected before, or zero after the delete. A position can span more than one row, so it counts a position once even when it appears in consecutive rows. Paste marks nothing itself, so the marks left by the edit stay on the same positions. That behaviour is the reason paste belongs in the list. The delete answers yes and ends with an empty list.

Several tests repeat the same setup: a typed free position "Getippt" followed by a renumber. I move it into a fixture helper `addTyped` that takes the typed number, and the new test uses it as well. On the commands side, a separate test should pin that every change (append, insert, edit, delete, cut, paste) updates the views exactly once.